Calls from the web player are funnelled onto the lexicon window's thread, so they wait on that window and shutting down the web server has to keep pumping its messages. The web server's own threads should call the lexicon service directly, one request at a time, and the service's threading notes should say so.

Today the service header says both transports call it on the lexicon window's thread, with web calls handed over through WindowThreadCalls. The window is dropping that hand-over for a turn that any thread takes before touching the service (TakeServiceTurn, backed by ServiceTurn.h). After that, "one thread" is no longer the guarantee. What keeps the report from being changed by two requests at once is that the transports take turns. The comment has to say this, or later readers will rely on a thread guarantee that is gone. I am replacing it rather than adding a mutex to the service itself, because the turn lives in the transport layer and the service stays not thread-safe.

Nesting still happens only on the window's thread. A reply or "EOF" sent through WM_COPYDATA can bring a new request from the player, and only that thread serves it. That is why an "EOF" raised on a web thread is posted back to the window. The comment's promise still holds: shared state is finished before the reply, and the end of the previous playback happens only after the sink returns. The turn probably has to allow re-entry from the window's thread during nesting, which still needs a look. Tests should pin down that the two transports never overlap, that calls after FormDestroy get Closed, and that an "EOF" raised from another thread still reaches the player's window.